When the text in the editing pane cannot be stored, for example because the disk is full, the user cannot close the window or open another file. SaveModified fails, and the caller refuses to go on. The only way out is to lose the typed text or kill the program. The window should never trap its user. Unstored text should be saved to a recovery file in the user's data folder, and the user should be told where it went. If even that fails, the user should be told to copy the text elsewhere.

Today StorePendingText reports a failure once and leaves the text in the pane. The idea is that the next edit marks the text changed and retries. That works while the user keeps working. It fails at exit or when switching files: SaveModified returns false, and OpenDocumentFile, and probably the close path too, simply stop. Nothing records that the pane holds text that failed to store, so there is no way to know a fallback is needed. I'll add m_bTextUnstored. StorePendingText sets it to the negation of its result, and ShowItemText clears it, because a newly loaded item has nothing pending.

KeepUnstoredText returns true straight away when the flag is clear, there is no pane, or no item is shown. Otherwise it takes the title from m_tree and calls recovery::KeepText with the document path, the title and the pane's text. On success it clears the flag and shows kTextKeptAside with the decoded title, the path and the kept file's name. If a CFileException is thrown, it shows kTextNotKept in a message box, naming recovery::Folder() and the error, and returns false so the caller keeps the pane. bad_alloc is reported through ReportError. I prefer this to retrying the store or forcing the window shut: a disk that just failed a write is not worth retrying, and dropping text silently is worse than asking the user to copy it. In OpenDocumentFile, the open goes ahead when either SaveModified or KeepUnstoredText succeeds. The close path probably needs the same check, which I should confirm.

A window test should fail every write through the CFile fault hook and point XDG_DATA_HOME at a temporary folder. It then checks that close() succeeds, that exactly one box (the file error) appears, that one recovery file holds the exact UTF-8 bytes of the pane's text, and that the notice names it.